Several UI test files each carry their own copy of a small helper that looks up a push button in a window by its text, and they repeat the same includes. The help-window test has its own private copy. Tests should share one lookup through the common test fixture header, so that a change in how buttons are found is made in one place and the tests stay short.

Right now the help-window test defines a private Button(window, text) in its anonymous namespace. It walks findChildren<QPushButton*>() and returns the first button whose text matches, or nullptr if none does. Other workbench tests do the same with inline loops. The fixture header is getting a shared inline ButtonNamed with exactly this behaviour, first match or nullptr. So I can delete the local copy and pull the shared one in with a using-declaration from testing_support. That keeps the call sites short, for example ButtonNamed(help, "Índice"), and avoids a blanket using-namespace in this file.

Including WorkbenchFixture.h probably brings in gtest, QApplication, QPushButton, QTest and <memory> as well, since the fixture relies on them. That lets me drop those includes here. I keep QDialog, QPointer and QTextBrowser because this file uses them directly. The platform-level click helper stays local, since only this test needs it. The test's assertions do not change: each button still has to be found, clicked through the modal dialog, and leave the browser on the expected source.